Normalising a line straight after it has been split and grouped is slower than it needs to be. The grouping pass already walks every character of a digits-only line, yet the check for whether a rebuild would change the line, and whether signs still need to be put, walks the grouped cells again from the start. I want that answer available from the grouping walk whenever the line is untouched since grouping. Results must stay exactly the same as for a line written cell by cell, including lines with "=", "|", "(" and "*".

Today ChangesInRebuildWithoutSignsToPut checks that TokenCount and the bounds of Tokens are usable. It then takes the cells up to TokenCount + 2 and walks them to decide whether a rebuild changes anything. It returns nullopt when signs still have to be put. GroupDigitsOfSplitText, the fast grouping path for a split text with no ".", "~", "E" or "/", already passes over every character of that text. It records the first "=" in grouped and marks the line as left by the grouping walk through LeaveLine. So normalising right after grouping reads the same line twice.

My plan is to work out the answer during the grouping walk and store it in GroupedLine next to equals and ofSplitText. ChangesInRebuildWithoutSignsToPut then returns the stored value when LineLeftBy(Walk::kGrouping) holds and grouped.ofSplitText is true. LineLeftBy already guarantees that no cell has been written since and that TokenCount is unchanged, so the stored answer is still the line's answer. I keep the bounds check first, so an out-of-range line still gets nullopt. Because the function now uses LineLeftBy and grouped, the Walk, LineLeft, SplitText and GroupedLine declarations have to move above it.

I only do this in the digits-only path. In a text without number marks, every non-digit character is a one-character cell, and a number cell starts with a digit. So the first character of the next cell is simply the next character of the text, and a number's cell never starts with a sign or "(". That lets me judge each pair of cells from adjacent characters. I put this in a small helper, LookAtRebuildPair. An "=" not followed by "+" or "-" means signs are still to be put. A "|" means a change. So does a "(" that has a following cell not starting with an operator, and so does a "*" directly followed by "(". The general GroupNumberTokens path builds multi-character cells from marked text, so I don't duplicate the logic there. It stores nullopt with ofSplitText false, and the existing walk still runs. I can't leave a stale value from an earlier line there.

The cost inside the hot loop should be close to nothing. I use a 256-entry table of the four characters that matter, and only call the helper when a non-digit hits that table, marked unlikely. When signs are to be put, the stored result is nullopt, whatever changes ended up as. This matches the current function's result, but I still need to check it against the loop body and ChangesInRebuildAt. Those are the rules I have to reproduce exactly.

The edge cases are at the end of the text. A trailing "=" has no next cell, so it counts as a sign to put, as in "+x=". A trailing "(" has no next cell, so it does not count as a change, as in "-x(". "=" followed by "-3" must not ask for signs. "*(" must count as a change even when "(" begins the next cell. Digits followed by "(", as in "+3(2x)", must count as well.

For tests, the existing comparison between a split-and-grouped line and the same characters written cell by cell should extend to normalisation. I normalise the cell-written line and record NormalizeAndCountTokens' result, the token list and TokenCount. Then I split and group the text again and normalise it with nothing read through a writing accessor in between, so the stored answer is what gets used. All three must match. The texts should cover "+x=-3", "+x=3", "-|x|+2*(3)", "+2*(x)+(-4)", "+3(2x)", "-x(" and "+x=", along with the ones already there.